Today the clock's wait spins in a nested event loop, processing events and napping 1 ms at a time while an input blocker drops user input. Re-entrant event processing like this invites odd reentrancy and keeps a core busy. Timed pauses should instead hand control back to the main event loop and resume later, without blocking the caller.

RealClock::wait records a start tick, constructs an InputBlocker, and loops until waited() reports that enough ticks have passed. Each pass calls QCoreApplication::processEvents for up to 5 ms when an application exists, then sleeps 1 ms. That nested loop is the problem: timers, painting and queued calls all run re-entrantly inside whatever called wait, and input has to be suppressed by hand. ThreadedSoundOutput uses the same pattern around its blocking playback, so it probably needs the same treatment. Its InputBlocker and QCoreApplication includes are going, and playBlocking is being replaced.

I am replacing wait with after(ms, then), which schedules the continuation with a precise single-shot QTimer and returns at once. Negative delays are clamped to zero, as before. I am not using a bare lambda with no context. Instead the timer gets a QObject context owned by the clock, so pending steps are dropped when the clock is destroyed. The Clock interface, the fake clocks and every caller of wait have to be rewritten as continuations. A test should check that the callback fires after the delay, that it never fires synchronously, and that it does not fire once the clock is gone.